When I edit a level from one of the game's own collections, or start a new level while one is open, the save dialog points me at the game's file and fills in the game team as author. My own work should not go into the game's shipped files, and it should not carry their credit. The dialog should steer such levels into my own collection in my data folder and prefill the author I used on my last save. Levels from my own writable collections should keep their place and their author as they do now.

Today `EditLevel` copies `view.collection->author` into a fresh `LevelDraft` whenever a collection is open, whether or not it is a bundled one. `EditorSource` records the path and stamp, but nothing tells the pane whether the player may or should write there. So the save dialog treats the game's starter file like any other and offers the team's name. The editor also never learns where the player's own collection lives, and it never hears the author back after a save.

I want to decide ownership in `MainDialog`, because it knows `bundledCollections`. I resolve `source.path` to an absolute path with `QFileInfo` before the lookup, since the set probably holds absolute paths. `source.players` is true only when the file is writable and not in that set. Writability alone is not enough, because a game folder the user can write to would still pass. I copy the collection's author into a new draft only when the source is the player's own. An edited level should already carry its own author, so I skip this for `LevelInPlay`.

I pass the editor two things through `SetPlayersPlaces`. The first is `my-levels.fvs` in `UserDataFolder()`, or an empty string when there is no data folder. The second is the stored `EditorAuthor`. An `onAuthorUsed` callback writes that author back, unless settings were cleared in this session. The pane then builds its offer, and those changes are elsewhere. The test should check the bundled cases: the targets are MyLevels then NewCollection, the author is empty, and the folder is the data folder. After `SaveToMyLevels`, the bundled file must be unchanged, the game must go on in `my-levels.fvs`, the stored author must persist, and the next offer must be Replace/Append/New with that author.